The sources are not formatted consistently. Some short switch cases take three lines each. Some long lines run past the width used elsewhere. Other statements are wrapped early even though they would fit on one line. This makes the dispatch switches in the pipeline harder to scan than they need to be, and every later edit risks unrelated formatting churn in review. I want the whole tree brought to one consistent layout: short case labels with their action on a single line, and lines wrapped only where the width requires it. No behaviour should change anywhere.

In `Pipeline::Read`, three switches dispatch on `current_.kind`: one for the codepage step, one for the description step and one for the info step. Each case puts its label, one statement and `break` on separate lines, and `default: return false` also takes two lines. The switch on `job_.status` in `ConvertToText` follows the same pattern. It maps `CONV_NOT_1251`, `CONV_BAD_UTF8`, `CONV_BROKEN` and `CONV_UNKNOWN_TAG` to their `RES_TOTEXT_*` bits. So a table that is really a handful of one-to-one mappings spreads over a screen, and the mapping is hard to read at a glance.

This is not a one-file problem. In the FB2 text converter and in `InfoText`, `render_annotation` and `build_info_fb2` have parameter lists split even though they fit within the width. The `single_byte` condition is also wrapped when it need not be. Meanwhile, some lines in the converter and in the FB2-to-text tests run past the width: the `para_.append` call, the `emit_paragraph` guard, the long XML header string, and the `EXPECT_EQ` in the chunk-boundary test. The cause is simply that no single formatting rule is being applied across the project.

I could tidy just these switches by hand, but that fixes one symptom and leaves the drift in place. The better approach is to settle the style once, with short case labels allowed on one line and the project's column width enforced, and then run the formatter over the whole tree. That is why the converter, `InfoText` and the test file change along with the pipeline. Each edit is purely mechanical: joining lines that fit, and breaking lines that do not.

One case needs care. The `KIND_FB2` branch of the info switch calls `info_.build_info_fb2(desc_, book_, codepage, converter_)`. Collapsed onto one line, it would exceed the width, so it stays split over three lines while its neighbours collapse. That mix is expected, not an oversight. I also need to check that collapsing keeps every `break` and all four `default` actions exactly as they are. `Read` returns false for an unknown kind, and `ConvertToText` falls through to OR in `RES_TOTEXT`. A misplaced `break` would silently change the result bits. The string-literal splits in the tests must also join back into the same byte sequences.

Since behaviour must not change, no new test is needed. The existing suite is the check. `ChunkBoundariesDoNotChangeTheText`, `Failures`, and the pipeline tests should pass unchanged, which confirms that the reflowed strings and switches are equivalent. It would be worth running the formatter in check mode afterwards so that the tree stays in this state.